The address box shows a site icon only when the host serves "favicon.ico" at its root. Many sites keep their icon elsewhere and name it in the page head with a link element such as a "shortcut icon". For those sites the box shows no icon at all, and once the root fetch fails the host is never asked again while the program runs. When the linked browser is showing the typed address, the box should fall back to the icon that page names. It should also retry a cached icon file that turns out not to be an image.

Today LoadFavicon returns any index that is not Unknown, so a host marked failed gives -1 for good. When the host is unknown and a cached file exists, it loads that file. Otherwise it fetches only FaviconAddress(text), the root icon. faviconFetched marks the host failed on error and returns early, so the box never refreshes. The fix is to let the icon fetcher also read a page and follow its link rel="icon". I will pass that page to Fetch as an optional fourth argument and have the fetcher record PageTried per host. The fetcher probably needs the most work, since it has to parse case-insensitive attributes and resolve relative hrefs.

In LoadFavicon I will only hand over the page when the browser's LocationURL equals the box text. Guessing pages the user never visited would add fetches, and the page the browser shows is the one the user actually sees. A host that failed before still gets one page attempt, as long as PageTried is false. In that case the root icon is skipped by passing an empty address, and the cached file is not reused. faviconFromFile should delete a file that does not decode, so a later start fetches it again instead of failing forever. faviconFetched should refresh the icon even after a failure. By then the page may be shown, and the next LoadFavicon can try it. The header comment on LoadFavicon needs updating to describe the fallback.

The test serves a page with no root icon whose head contains an unrelated stylesheet link and then an uppercase LINK with REL='shortcut icon' and a relative HREF to a blue icon. It types the address, presses Return and waits for the host to get an index. It then checks the cached pixmap's centre pixel is blue, which is why iconBytes must take a colour, and that the box's CurrentIconIndex becomes that index.